QML views cannot use the extended chart overlay or the chip-distribution view, because neither type is registered with the QML engine. Since the kline service now sends each bar's turnover rate, those views are needed to show turnover-based data in the chart screens.

Right now registerQmlTypes registers QChart, TimeBar and TitleBar from the chart module, then the stock services. The kline answerer is changing. Its extra field in each point stops being a placeholder zero and becomes the turnover rate as a percent of float shares. That rate is computed from volume divided by floatShares. Indices, blocks and securities without share capital keep 0. The chart-side consumers of that value are QChartExtend and CChipDistribution. QML cannot instantiate them until they are registered, so I include their headers from the chart directory and register them with the same registerType helper and the class name as the QML name, which matches the existing entries.

Registration order relative to QChart probably does not matter, but I place them next to the other chart types. A QML test should create both types and check that they load. It should also pin down that a zero extra value, as sent for indices and blocks, is handled without dividing by it. Whether the QML test setup needs further fixture data for these views still needs a look.